The exchange schedule cache tests and the replay benchmark each keep their own private copy of the same helper. It moves every source and destination address of a schedule problem up by a given number of bytes. These copies can drift apart. I want one shared test-support helper that the tests and the benchmark all use, so relocation behaves the same everywhere.

The benchmark file has a local `relocated(ExchangeScheduleProblem, std::uint32_t)` in its anonymous namespace. It walks each transfer, adds `bytes` to every entry of `source_addresses` and to every destination's `address`, and returns the problem by value. The cache unit test has a copy that does exactly the same thing. Other exchange test files are also moving their duplicated transfer builders into shared testing headers, so relocation belongs in a shared testing header as well. I'll call it as `test::relocated` from the benchmark. The signature stays the same, so the `ReplayCache` call site only needs the namespace qualifier and the include.

I shouldn't change the semantics while moving it. It should still take the problem by value, add to both source and destination addresses, and leave tiles and word counts alone. Otherwise the replay benchmark would start measuring something different. Wraparound in the 32-bit addition stays as it is today. The existing cache tests that compare relocated replays against a fresh optimisation already pin this behaviour down, and I'll check they still pass with the shared helper.